The benchmark keeps its own private copy of the single-bin tone detector, alongside the one in the test support code, so the two can drift apart. The benchmark should use the shared detector on the raw I/Q blocks its sink receives, giving one definition of "tone amplitude".

Right now the shared `toneAmplitude` only takes a `std::vector<float>` plus a `[begin, end)` frame range. It accumulates `x * polar(1, w*(n-begin))` and divides by the frame count. The benchmark's sink gets a bare `const float*` and an `int` count from the client callback. That mismatch is probably why it carries a duplicate loop with hand-rolled cos/sin and `hypot`. To reuse the shared code without copying each block into a vector, I'll make the pointer-and-frame-count form the real implementation, indexing from zero. The vector overload becomes a thin wrapper over it, passing `iq.data() + 2*begin` and `end - begin`. Existing callers keep the same result.

The header needs the new overload declared. The benchmark drops its copy and casts `n` to `size_t`. Its guard `n >= 1024` already rules out a zero count, so division by zero is not a concern there. A test should pin down that a tone of amplitude A reads A through both overloads. It should also check that a sub-range read through the vector form matches the pointer form on the same frames.